The snapshot type and the record of a heard notification live inside the link header. Any other part of recmgr that wants to reason about notifications and what a statement saw has to pull in the whole link machinery to get them. These pieces should be usable on their own, and the link should keep working exactly as it does today.

Today this header defines `Snapshot` in `recmgr::pg`. It holds the known flag, xmin and xmax, and the running xids parsed from txid_current_snapshot() text, plus `Parse` and `Saw`. It also nests `Heard` inside `Link`, holding a generation, an xid, per-key ranges and per-key changed flags. These are notification and visibility concepts, not link state. Code that wants to ask whether a notification's transaction was seen has to include the link header and reach into `Link::Heard`. I want to move both into their own header, server_notify.h, include it here, and keep the name working with `using Heard = pg::Heard;` inside `Link`. That way `Link::heard` and every existing mention of `Link::Heard` still compile unchanged. I prefer this over a forward declaration, because the deque of `Heard` needs the complete type.

The new header has to declare `Snapshot` and `Heard` in `recmgr::pg` with the same members and defaults. The comments explaining xid 0 and the short `ranges` case should move with it. The definitions of `Snapshot::Parse` and `Saw` probably live in a .cc that needs a look, to be moved or pointed at the new header. A test should check that `Snapshot::Parse` and `Saw` give the same answers as before, including the running-list case, and that `Link::Heard` and `pg::Heard` are the same type.